Several source files have lines that are longer than the line width the project's formatter enforces, or are wrapped in ways the formatter would not produce. A formatting check would flag them, and new edits keep drifting from the style. The code should be brought in line with the configured style, with behaviour left exactly as it is, so that formatting checks pass and future diffs stay clean.

In this file, two statements do not match the formatter's output. One is the ternary in profileEntryText that picks between the direct command and the launcher invocation built from quoteExecArgument(launcher), launchProfileOption, the entry id and " %U". The other is the runs declaration in launchProfileEntry that calls commandRuns on the unescaped command or falls back to an empty list. The ternary hangs its branches off the condition. The runs line runs past the column limit, which is probably 100 judging by how the other files wrap.

The fix is purely cosmetic. I will re-run the formatter instead of hand-wrapping, so that the ternary puts ? and : at the start of their own lines and the long declaration breaks after the equals sign. The same pass also reaches the other files: it reorders the xdg includes alphabetically and rewraps long argument lists, stream chains and conditions there. No tokens change, so there is nothing new to test. I only need to confirm that everything still builds, that the existing tests pass, and that the formatter's check mode now reports no differences.